The uninstall and App Paths registry key strings, and the helper that finds the Windows directory, are copied into several end-to-end test files, and the copies have drifted. One copy does not catch a truncated result. Some tests hardcode "C:\windows" for the uninstaller. Tests should share one definition, so they agree and keep working when Windows lives elsewhere.

This test file defines its own kUninstallKey and kAppPathsKey strings. It also has a WindowsDir helper that only checks that GetWindowsDirectoryA returns nonzero. Another test file has the same key strings and a stricter WindowsDir that also rejects a result of MAX_PATH or more. A third file spells the keys out inline and probes "C:\windows\vezavu.exe" directly, which would miss a Windows directory on another drive or path. I am moving the key strings, as inline constants, into the shared test-utilities header and moving the stricter WindowsDir into the shared source. Then every test uses one copy, and a truncated path fails the check rather than slipping through.

In this file that means deleting the local constants and the local WindowsDir. The file must pick up the shared header, which it probably already includes for Check and the file helpers; I still need to confirm that. If the local definitions stayed, they would clash with the shared ones through name lookup in namespace e2e, so they have to go. Behaviour should be unchanged apart from the stricter length check. The existing tests on the uninstall entry, the App Paths entry and the uninstaller location should pass as before, and now also on a machine where Windows is not at C:\windows.